The packer that writes installer archives has no shared source of truth for the archive layout. It borrows constants and kind checks from the bootstrap extractor's header, and it hand-assembles the archive header byte by byte in its own field order. The extractor reads that header with its own field order. Nothing keeps the two in step, so a change to the layout on one side can silently break archives on the other. The packer should describe the archive header, chunk header and CRC using the same definitions the extractor uses, so writer and reader cannot drift apart.

Today the writer builds the archive header in HeaderBytes by pushing bytes into a vector through local Put16 and Put32 helpers. It writes the "ARCV" magic, the version, a zero word, the flags, a length-prefixed name, the size, a zero, the attributes, the date-time, two more zeros, the check value, a trailing zero word and a trailing zero value. Every constant it borrows lives in the bootstrap archive header: kArchiveVersion, kArchiveCompressed, kChunkRejectedKind, the header sizes and the kind predicates. The same goes for the CRC helpers. The chunk sink repeats the pattern for "CHNK" headers with its own Put32. The reader walks the same fields in its own hand-written order. Nothing ties the writer's layout to the reader's, and the packer depends on extractor headers for what is really a format definition.

The fix is to move the layout into a format module that both sides include. That module holds the magics, the version, the flags, the kind predicates, the header sizes, the ArchiveHeader and ChunkHeader structs, the CRC routines, and serializers that turn a struct into bytes. The bootstrap header keeps using-aliases, so existing extractor code still compiles, and the reader switches to the shared little-endian getters. The writer then fills a zero-initialised format::ArchiveHeader and hands it to format::ArchiveHeaderBytes. I could keep the Put helpers and only re-point the constants, but then the field order would still be written down twice, which is the whole problem. I could also write the struct's raw memory, but padding and endianness would make that wrong, so a serializer it is.

Some details need care. The name goes into a fixed char array; the old struct was 256 bytes, for up to 255 characters and a NUL. With name.copy limited to format::kMaxNameLength and the header value-initialised, the terminator stays zero. CheckOptions already rejects longer names, so nothing gets truncated silently, and I will use kMaxNameLength there as well. The message text stays "longer than 255 bytes", which I should check still matches the constant. The serializer has to emit the length byte and only the name's bytes, not the whole array, or the header size and the volume-size arithmetic (kArchiveFixedHeaderSize plus name length) break. The reserved fields that used to be written as explicit zeros now rely on value-initialisation.

Alongside this, the platform layer moves from raw NativeHandle values compared with kNoNativeHandle to a FileHandle type with IsOpen, presumably. The Writer's members, the destructor's cleanup checks, and the reset after closing the archive (now archive_ = {}) follow that. ChunkSink's constructor and destructor take the same type. The chunk_sink include becomes a local path. It needs <algorithm> for std::copy of the magic.

The CRC now comes from format::kCrc32Start and format::UpdateCrc32. These must compute exactly what the bootstrap verifier checks, so that module should be the single implementation and the bootstrap one should go away or alias it. That needs a look.

Tests should pin byte-for-byte equality between the new HeaderBytes output and the old hand-built layout for a few names: empty, one character and 255 characters. They should also cover the compressed flag, and confirm that ReadArchiveHeader round-trips what the writer produced. Chunk headers need the same byte check. A full pack-then-extract across several volumes, compressed and stored, would confirm the CRC and size checks still pass.